The test sources are laid out by hand. Some structs sit on one line, some case tables list one case per line, and some long calls and statements run past the line limit. The layout should match what the project's formatter produces, so that running the formatter leaves the tests unchanged and later reviews show only real changes.

In this test, LogPrintf's ReplacesTrailingWhiteSpaceWithOneCrLf, the local Case struct is declared on a single line. The nine text/sent pairs are listed one per line. The other test files have the same habits: one-line structs, tables laid out by hand, and statements past the column limit. The formatter would rewrite all of these. I am not going to hand-pick a style for each file. I will let the formatter decide. That means Case gets one member per line, and the nine pairs are packed three to a row with aligned columns.

Nothing in the test's meaning changes. The cases, their order and the loop over LogCapture all stay the same. The strings keep their exact escapes, so what is checked is identical. No new test is needed. The existing suite should pass exactly as before, and a format check over the test files should then report nothing to change.